Every save dialog in the app starts somewhere different, and none remembers where I last saved. The trend window's record and picture dialogs start from Documents, or home if Documents is missing. The traffic-log and find-module saves offer only a bare file name, so they open wherever the file dialog decides. After saving somewhere I have to browse back there every time. All save dialogs should open in the folder I last saved to. If that folder no longer exists, they should fall back to Documents, then to home.

Today the only start-folder logic is `trend::defaultFolder(documents)`. It returns the Documents path if that path is non-empty and exists, and `QDir::homePath()` otherwise. The trend window wraps it with `QStandardPaths` for its suggested paths. `TrafficWindow::save` and `FindModuleDialog::save` pass just "通讯记录.txt" or "查找模块.txt", with no folder at all. Nothing records the folder the user actually picks, so there is no memory to start from.

I'm moving this out of the trend code into a small shared piece that every window can include. The decision itself becomes a pure function, `firstExistingFolder(remembered, documents)`. It returns the remembered folder if it exists, else Documents if it exists, else home. Keeping it pure means the test needs neither settings nor the real Documents location. Two thin helpers sit around it. `startFolder()` supplies the real inputs. `rememberFolderOf(path)` stores the folder of whatever the dialog returned and passes the path through unchanged. A cancelled dialog returns an empty string, which must not wipe out the remembered folder. Where the remembered folder is persisted still needs a look; probably the app's settings. `Record.cpp` then drops `defaultFolder` and its `QDir` include. The two text-file saves prefix their names with `startFolder()`, and the trend dialogs wrap their results with `rememberFolderOf`.

The test should pin the fallback order. A remembered folder that exists wins over Documents. A remembered folder that is gone falls back to Documents. With nothing remembered and Documents missing, the result is home. With nothing remembered and no Documents path at all, it is also home.